The command layer, meaning the app context, the dispatcher, command requests and the "command not found" text, currently lives under a generic `lib` directory and namespace. That name says nothing about what the code does and makes call sites harder to read. The layer should be named for its role as the command layer, and every consumer should use the new name, including the GUI shell, the router, tray handling and the command-line invoker. Behaviour must not change.

In the GTK application class, the core is built in `create_core`. It creates an `EmulatedHost`, builds an `AppContext` through `lib::make_app_context`, wraps it in a `lib::Dispatcher`, and hands the `Router` a sink lambda that takes a `lib::CommandRequest&` and forwards it to `dispatch_command`. The `context()` override returns `lib::AppContext&`, and the members hold `unique_ptr`s to those `lib` types. None of this is wrong. The only issue is that the `lib` namespace is a catch-all, so I am moving the headers to `commands/` and the namespace to `commands`. An alias such as `namespace lib = commands` would keep old spellings compiling, but it would also keep the vague name alive, so I am doing a clean rename with no alias.

The `context()` signature has to match the interface it overrides, so that interface's `context()` also changes to `commands::AppContext&`. The Router's `CommandSink` type changes too, and the lambda's parameter type must match it. The rest of the rename follows the same pattern. The router's `Json` alias now points at `commands::Json`. Calls to `command_not_found_text` move over, as does `TrayPrefs` in the tray close decision, along with the invoke tool's usages. The include order is adjusted so `commands/` sorts before `host/`. A test should pin down that dispatch through the renamed types still behaves the same. The new backup tests under `tolv::commands` do this by building a context and `Dispatcher` and round-tripping `backup_write` and `backup_read`. I still need to grep for any remaining `lib::` references or `lib/` includes.